When the command-line SVG export reports problems, it prints each one by looking up a bare generator string id. The export messages are moving to structured diagnostics, so this loop needs to print each one's full text, including any filled-in detail. Otherwise stderr output loses information or stops compiling.

Today exportSvg in this file walks result.messages as plain ints. For each id it calls generatorString and prints the resulting string_view with a precision length. That only works while the editor's export result hands back raw ids. Elsewhere, message reporting is being unified around a Diagnostic type with diagnosticTitle and diagnosticText: StderrPrompter and the Qt dialogs now take a Diagnostic, and generatorString is being split by MessageId and TitleId. So the export result's messages are probably becoming Diagnostic values too, and an int loop no longer fits.

I'll iterate by const reference over Diagnostic and print diagnosticText(message) through c_str, keeping the "tarvo: " prefix. I'm choosing diagnosticText over calling generatorString on a message id because the text may carry details or plain captions that the raw lookup would drop. I'm leaving out the title here to match the existing one-line format. I still need to confirm that the export result's field type actually changed. A test should check that an export warning reaches stderr with its formatted text.